Several of the audio tests do more than they need to. The channels test converts a mono tune and checks its channel count and loudness, which another test probably already covers. Because of that, it has to write the stereo result into its own subfolder so the two outputs do not collide. The fifo test opens by asserting something about the operating system rather than about our program. The sample comparison and one GUI test each carry more code than their checks need. I want leaner tests that keep the same coverage and are easier to read.

`AudioFiles.Channels` does two jobs. It converts tone.tmc to WAV and checks for one channel with a peak above 4000. It then creates a stereo folder and converts tone.tm8 into it with `-o`, then checks two channels, a loud left and a silent right. The subfolder exists only because both conversions would otherwise write tone.wav in the same place. Mono channel count is, I believe, already checked in EveryFormatReadBack; I still need to confirm that before relying on it. If it holds, I can cut the test down to the stereo case and call it `StereoChannels`. With no mono output, tone.tm8 can convert straight to b.dir / "tone.wav", so the folder and `-o` go too. A comment will point readers to EveryFormatReadBack for the mono case.

In `SamplesAsLibgmePlaysThem`, libgme always renders interleaved stereo. The expected vector keeps every sample for a stereo WAV and only the even-indexed (left) ones for a mono WAV, but it does this with a branch inside every loop pass. A stride of 3 minus the channel count gives the same result more directly: step 2 for mono and 1 for stereo. A comment will say that a mono tune's samples are the left channel. This assumes wav.channels is 1 or 2. Any other value would give a useless stride, but the writer probably only ever emits those two, so I am not adding a guard.

`NeverOverInputsOrSpecialFiles` starts by checking that mkfifo fails before the fifo folder exists. That tests the filesystem, not our converter, so I will drop it. The real checks start once the folders are created.

In the audio-menu GUI test, the `samples` helper that turns raw 16-bit mono bytes into a vector is called only once. I will inline it at that one call as a sized vector plus a memcpy, with a short comment noting the format. What must stay pinned down is the same as before: stereo output has a loud left channel and a silent right one, WAV samples match libgme's output for both layouts, and fifos and links are never overwritten.